The sunken edge around the line edit and around the picture holder is drawn separately in each widget. Each keeps its own border width and makes its own panel call. I want one place that defines how this edge looks and how thick it is, so the two widgets cannot drift apart.

Right now SunkenLineEdit sets its text margins from its own kBorderWidth and paints the frame with qDrawWinPanel(&painter, rect(), palette(), true). PictureHolder repeats the same call. It also works out its inner rectangle by shrinking rect() by its own kBorderWidth. So the same look is defined twice, along with the thickness the layout depends on. If one copy changes, text margins or picture insets stop matching what gets drawn. I'll pull this into a small SunkenEdge helper with a kWidth constant, a draw(painter, rect, palette) function and an inside(rect) function. Then both widgets ask one source for the width and the painting. I'm not switching everything to QFrame, because that would change how painting and sizing behave in both widgets.

Both widgets stop including qdrawutil. The per-class kBorderWidth constants in their headers probably go, but I need to check whether anything else still uses them. The comment that describes the edge colours should move into the helper, next to the drawing code. PictureHolder's partial repaint check stays as it is, because innerRect() now comes from inside(). A test should confirm that inside(rect) shrinks the rect by kWidth on every side. It should also confirm the line edit's text margins equal kWidth and that the rendered edge pixels look the same as before.